Two lexer problems need fixing. An unterminated braced string is not reported when its last piece is the close of a nested pair: "{a{b}" at the end of the input, or "x {{}", loads without error. Set-paths are only recognised when the last element is a word or an integer, so a/1.5:, a/"s": or a/#"c": do not load as set-paths. Molding a path currently works around this. All of these should load, or fail, consistently.

In scan_tokens, the end-of-input check reports an open braced string only when entry_state is braced_string and st.type is 0. After a nested "}" closes, the type is nonzero, so "{a{b}" with no final brace passes silently. The braced_string state by itself means the string is still open. I'll drop the type condition and keep throwing at st.brace_start with TYPE_STRING. A test should cover "{a{b}" and "x {{}" as errors on line 1, and the prescan mode should report TYPE_ERROR for "{a{b}".

Set-paths are detected after the fact. If the entry before was a path, the final kind is word or integer, and the text ends in ':', the code retypes the innermost marker to TYPE_SET_PATH and trims the colon before calling scan_and_load. The tokenizer has matching special cases: digits followed by ':' inside a path, and a get-word followed by ':'. This breaks for floats, because "1.5:" reads as a time, and for quoted strings and characters. Rather than add more special cases, the tokenizer will decide. Any path element followed by ':' and then a delimiter ends the path as a set-path, and the token records that. The scanner then only retypes the marker, with the same TYPE_PATH check, and loads t.text_end unchanged. Because a/1.5: now loads, the whole-float padding in path mold can go.

While I'm here, the one_value flag on the load_text hook was only used by time's from_text. That caller can go through a whole-text conversion instead. The hook then takes just the output cell and the text, and init can install load directly, which probably already has that shape. The block conversion caller changes to the new signature.